Searches and connections behave differently on PostgreSQL than on SQLite. A pattern search such as "contains", "left equals" or "right equals" ignores letter case on SQLite but is case-sensitive on PostgreSQL. A typed % or _ acts as a wildcard instead of a literal character. A PostgreSQL connection depends on how the server reads backslashes in quoted text, so a typed value could alter the statement. On SQLite, text longer than a column's declared length is stored anyway.

Searches should match the same way on both engines and treat typed characters literally. A connection that cannot confirm its required settings should be refused with a clear message. Text that is too long should be rejected, naming the column and its limit.

Right now the dialect already answers engine questions for the query builder and for binding: the date delimiter, rounding and bound values. But the pattern operator is plain LIKE on both engines. That only ignores case on SQLite. On PostgreSQL I need ILIKE, and NOT ILIKE for the negated forms. The builder will escape typed % and _ and backslashes with "\" and add ESCAPE '\' to patterns that then hold a backslash. So likeOperator(bool negated) belongs here next to dateDelimiter, rather than as a PostgreSQL check inside the builder.

Database::open currently runs PRAGMA foreign_keys=ON only for writable SQLite and never checks that it worked. The builder writes typed values between apostrophes and doubles only the apostrophes. That relies on PostgreSQL taking a backslash as an ordinary character, which only holds when standard_conforming_strings is on. So I will describe each required setting as a statement plus a check query and an expected value, in a SessionSetting list. Database then runs both parts, compares the value, and closes the connection with a message if it differs. PostgreSQL always gets standard_conforming_strings. SQLite keeps the foreign-key pragma and gets nothing when read-only.

For length checks, PostgreSQL reports character_maximum_length from information_schema for the current schema. That catalog stores unquoted names in lower case, hence catalogName. SQLite only keeps the declared type, so Database parses a number from CHAR types. Lengths count code points, not UTF-16 units. Tests should pin down the ILIKE rendering, the ESCAPE clause on patterns that contain a backslash, and that "等于" still compares with "=" unchanged.